The fuzz targets break when libFuzzer is given relative corpus or file paths. The harness changes into a scratch folder at startup, and libFuzzer later fails to find those paths. Also, when the scratch folder is kept for inspection, the listing of the last input can be lost because libFuzzer may exit without flushing it. Relative paths should work, and the kept listing should be complete.

Right now every target ignores the argc/argv that LLVMFuzzerInitialize receives and calls fuzz::start() with no arguments. start() creates the scratch folder and changes into it, per its comment about the folder and the listing. libFuzzer only opens the corpus folders and files named on the command line after that point, so relative paths resolve against the wrong folder. The per-input fuzz::begin_run() resets the units and the listing, but nothing runs once the input is done. With TAVRIN_FUZZ_KEEP set, the listing can therefore be left unflushed when libFuzzer ends the process.

My plan is to pass argc and argv into start(), which makes the file and folder arguments absolute before the folder change. I will replace begin_run() with a Run object whose constructor does what begin_run() does now and whose destructor flushes the listing when the folder is kept. I prefer an RAII type over a second end_run() call, because the destructor also runs on an early return. Every target needs the same two edits, and the header's overview comment has to be updated to match. A test should start a target with a relative corpus folder and check that the kept listing.txt holds the full output of the last input.